Tests that change environment variables (such as the registry path test's ZELVANE_STATE_DIR, plus TMPDIR and LC_ALL elsewhere) each save and restore the old value by hand, in slightly different ways. The variable should always be put back as it was when a test or scope ends, including on an early exit, so one test's environment cannot leak into the next.

Today the registry path test reads ZELVANE_STATE_DIR with getenv, copies it, sets it to /srv/zelvane/, checks DefaultRegistryDatabasePath, unsets it, runs the root-only check on the default path, and at the end sets it back only if it had a value. That works while every check is a non-fatal EXPECT. But any fatal assertion or early return would skip the restore. The same bookkeeping is repeated in the decrypt log, report and rendezvous tests. I want one RAII helper in the shared sim fixture support, test::ScopedEnv. Its constructor saves the old value and then sets, or unsets when given nullptr. Its destructor puts back the old value, or unsets if there was none. Every such test then uses it.

In this test I put the /srv/zelvane/ override in its own block. Its destructor restores the original before a second ScopedEnv with nullptr records that same original and clears the variable for the default-path check. Order matters here: if the two overlapped, the second one would capture the override rather than the real value. The fixture-held cases keep a std::optional of the helper. They reset it in TearDown before restoring the locale. Report's UserLocale resets before it emplaces, so each call still leaves the pre-test value to be restored.